When the answer to a posting's COMMIT is lost, the desk decides what to tell the clerk by looking for the posting's record on a new session. On PostgreSQL that record may not show yet while the old backend is still committing, or it may be another desk's record. The clerk could then be told "not saved" and post twice, or get a wrong answer the other way. The outcome should follow the server's own status of the transaction. The test double needs to be able to produce these situations so a test can cover them.

The test double FailingDatabase can already lose a COMMIT's answer in three ways: Saved commits on the inner connection, NotSaved and Unreachable roll back, and after Unreachable the connection stays down. None of these covers the case that matters here, where the old backend still has the transaction open, has not read COMMIT yet, and a status query from a new session reports it still running. I am adding an InProgress value. In that mode commit() neither commits nor rolls back the inner connection, so the transaction stays open on it. The caller, which is the test, then rolls it back itself, and the test checks that transactionDepth returns to 0 afterwards. I also need a case where the server ends the backend just before COMMIT arrives. For that I am adding a beforeCommit hook, a std::function, and calling it only for the outermost commit (depth 1). It runs before any lostCommit handling, so it also applies when lostCommit is None. That lets the test cut the backend and see the real commit fail.

The test should cover four cases. First, the backend is cut before COMMIT and a record is seen: the clerk is told "not saved" and no row is left. Second, the transaction committed but its record is not seen yet: there is no error and one row. Third, the transaction rolled back but a record is seen: "not saved". Fourth, the transaction is still running: "lost at commit". In each case the answer must come from txid_status, and the probe's answer is deliberately set to contradict the truth.